Commands in the guide's code blocks are meant to be copied and typed, but the PDF generator lets a long command wrap onto a second line, and a reader cannot tell a wrapped line from two commands. Each code line should stay on one line in the PDF. A block that is too wide for the text should be set smaller in a fixed-width font, within a readable minimum. If a line still does not fit, generation should fail and name the line, so that a broken guide is never published.

Today the generator reads the Markdown into a QTextDocument, runs fitPictures to scale images to the page, and then writes the PDF. Code blocks get nothing special. They take whatever font the Markdown import gives them, and the layout wraps them like any other paragraph. The wrap comes from the block format, because nothing marks these blocks as non-breakable. No check of line width against the page exists, so an overlong command comes out quietly split. I want a second pass after fitPictures that follows the same pattern: it returns whether everything fit, and main exits with 1 otherwise.

To find code blocks I rely on the BlockCodeLanguage property, which the Markdown import appears to set on both fenced and indented blocks, with an empty value when no language is named. I should confirm that for indented blocks. For each code block I set nonBreakableLines, force a fixed-pitch monospace font, and measure the block's text. A font with no point size, where pointSizeF is not positive, starts at 9 points. QFontMetricsF measures in device pixels, so I convert to points through the primary screen's logical DPI and compare against kPictureWidth, which I take to be the usable text width the pictures are already fitted to. I still need to check that a primary screen always exists under the platform the build runs on. I shrink the font in half-point steps down to a floor of 6 points. Below that the text is not worth reading, so a line that is still too wide prints an error on stderr with its text and fails the run. The alternative is to let the PDF layout run and inspect the line counts afterwards. That couples the check to pagination and gives no easy way to retry at a smaller size, so measuring up front is simpler.

I apply the font with mergeCharFormat over the block's span rather than setCharFormat, so any other character formatting is kept. Every line in a block is measured as its own block, because the Markdown import probably gives each line of a fenced block a block of its own. That means two lines of one command block can end up at different sizes. I accept that for now, but it is worth a look.

Tests should cover three cases. An ordinary short code line keeps 9 points and is non-breakable. A moderately long line comes out smaller but not below the floor. A line too long even at 6 points makes the program exit with 1 and name the line on stderr, and leaves no PDF at the target.